Log messages from the avatar upload path, like those everywhere else in the app, carry no subsystem. That makes it hard to filter or silence output by area. Each message should be attributed to the part of the app that emits it, here the session layer.

Right now AvatarBuilder::upload calls MU_LOG with only a message string in two places. One is when there is no new avatar or its path is empty. The other is when the file at m_newAvatar->path() cannot be opened for reading. Nothing in either call says which area of the app produced the line, so someone reading the logs cannot tell the avatar messages apart from store, network or model output. MU_LOG is being reworked across the project to take a category first, and the old single-argument form probably will not build once that happens. So I have to update every call site now, this one included.

I tag both calls with Log::session. Profile and ImageToUpload use the same category, and avatar uploads belong to the user's session work. I keep the message text and the early returns exactly as they are, so only how the lines are attributed changes. The Log category definitions and the macro itself still need a look to confirm that Log::session exists. A useful test is to hit the unreadable-file case and check that the line is emitted under the session category with the path still appended.